The sources have drifted from the project's formatting style. In the header that defines the EN invoice model structs, the trailing `// BT-…` and `// BG-…` comments are aligned inconsistently: some blocks sit a column or more too far right, and others sit short of the longest member. Other files also have lines over the length limit and odd wrapping. I want the whole tree to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits, not whitespace noise.

The header holds plain aggregate structs for the EN model: `ENSeller`, `ENCreditTransfer`, `ENDirectDebit`, `ENDocumentAllowanceCharge`, `ENVatBreakdown`, `ENSupportingDocument`, `ENItem` and `ENInvoice`. Each has a defaulted `operator==` and a trailing comment per member naming its business term or group. The alignment of those comments is off in both directions. In `ENSeller`, `ENCreditTransfer`, `ENItem` and `ENVatBreakdown` the comment column sits further right than the longest declaration needs. In `ENDocumentAllowanceCharge`, `ENSupportingDocument` and `ENInvoice`, one longer member, such as `vatCategoryCode`, `attachedDocument` or `paymentInstructions`, pushes past a column that the other members still use. So each block looks ragged.

The formatter's rule for trailing comments is one column per block, a single space after the longest declaration. I'll apply that rule to every struct rather than pick a column by eye. That means shifting comments left in some blocks and right in others, which is what the formatter output requires.

I could hand-fix only the header. But the other files show the same drift: a long `ENIdentifier` construction in `identifierOf`, a one-line lambda in `contact`, a doubled blank line before the `line` function, the `ENTaxRepresentative` and `ENDelivery` builders in `typedInvoice`, the aligned comments in `TermInfo`, and the `subInvoiceLineGroupIds` initializer. Running the formatter over the whole tree at once keeps this to a single whitespace-only change. I also considered switching comment alignment off in the style settings, so the column would never need upkeep. I'm not doing that. The aligned `BT-` labels make these long structs easy to scan against the standard, and the formatter keeps them aligned for free once everyone runs it.

In the binding test cases, the formatter splits a few long XML string literals mid-tag, for example breaking `</cac:FinancialInstitutionBranch>` into `"</"` and `"cac:FinancialInstitutionBranch>"`. Adjacent literals are joined at compile time, so the XML fed to `ubl(...)` stays byte-for-byte the same. It reads a little worse, and I could fence those spots off from the formatter. I'd rather accept the split than scatter suppression markers through the test table. The `tall` test likewise only rewraps its `read(ubl(...))` call, and its argument is unchanged.

Nothing semantic moves in the header. Member order, types and the defaulted comparisons stay exactly as they are, so aggregate initialization stays the same. That matters because code like `typedInvoice` builds `ENPayee`, `ENTaxRepresentative` and `ENDelivery` positionally. The only risk is an accidental edit hidden in a whitespace change, so I'll read the result with whitespace differences ignored and expect it to be empty apart from the removed blank line and the split string literals.

No new test is needed, since behaviour doesn't change. The existing binding cases and typed-model tests should pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the project's style.